Resolving plain scalars is slow on typical documents. Most plain values are ordinary words, yet each one runs through the full chain of null, boolean, integer and float checks before it falls back to a string. Building the text of very large negative integers also makes extra temporary strings. I want plain-scalar resolution to be cheaper in the common case, with every value resolving exactly as it does today.

Today `resolve_plain` treats an empty text or a null word as Null, then tries the boolean, integer and float forms in turn. An ordinary word like a key name fails every one of those parsers before it becomes a string. Every form in that chain should start with a digit, a sign, '.', '~', or one of n/N, t/T, f/F. So I plan to look at the first character once and, if it is none of those, return the default `PlainScalar` straight away, which is probably the string kind. This is cheaper than speeding up each parser, because the common case never enters them. Before I commit to it I need to go through `is_null_word`, the boolean matcher, `integer_scalar` and `float_scalar`. If any accepted spelling starts with some other character, such as a yes/on/off-style word, the set has to grow, or a value would quietly change type. The empty text still has to reach the Null branch, so the check only applies when the text is not empty.

In `decimal` I also want to drop the separate zero case and the temporary string made by prefixing "-". A do/while loop writes at least one digit, so zero still comes out as "0". An optional negative flag puts the sign into the same buffer. Tests should cover several things: words starting with other letters stay strings; null, "~", true/False, ".inf", ".nan", "+1" and "-1" resolve as before; 128-bit values at `kI128MaxPos` and `kI128MaxNeg` produce the right decimal text with the right sign; zero gives "0".